When a copy search is stopped while the checksum worker is idle, it can still hand that shared worker a new job, which other requesters may be waiting on. A stopped requester should give the worker nothing at all, and its request should simply end as aborted.

In waitUntilIdle, the loop returns false on `slot.terminated`, but returns true as soon as the slot is idle and only asks `stopped(wait)` after that. So a requester that is already stopped finds an idle worker and goes on to raise a job. I will check `stopped(wait)` together with `terminated`, before the idle test. A test should pin down that an always-stopped requester gets `CrcOutcome::Aborted`, leaves `jobId` at 0, and leaves `requestRaised` down. With that order, `stopped` can run before any progress is reported, so the existing abort test has to guard `seen.back()` against an empty `seen`. The comments that still describe GUI-thread requesters and event-handler nesting need updating to match.

In CopySearchWalk, `folderFailed` has its own copy of the `endsTheOperation` rethrow. I will defer to `FolderWalker::Visitor::folderFailed` instead, which I expect to apply the same rule. That is worth confirming before I drop the OperationFailure include. The comment on `file()` should say that a stopped search opens no more files.